Emptying the tree list through the take-nodes path wipes each node's children, expansion state and user data as it hands the nodes over. Callers who want to reuse a whole subtree, or put a node back under a chosen parent later, lose that state. They need a way to empty the list with nodes intact, then decide per node whether to reset, reattach or destroy it.

Today TakeNodes walks the forest depth-first and collects every node. If it meets a node with m_deleting set, it falls back to ClearNodes and returns nothing. Otherwise, inside EmptyForest, it forgets each node and also resets it: children dropped, parent cleared, expansion off, row index and index hint set to -1, userData and cached height and line count zeroed. That reset is the part callers can't opt out of. I'll split TakeNodes into three steps. The first collects and forgets nodes, appending to a caller-supplied vector. On the deleting fallback it truncates back to the vector's starting size, so earlier contents survive. The second is a static reset of one node. The third attaches a reset node as the last child of a parent, or as the last root when there is none.

TakeNodes then becomes the first step followed by the reset, so its behaviour is unchanged. Add's AttachTo plus NodeAdded pair moves into the new attach routine so there is one path for attaching a fresh node. AddChild probably wants the same treatment; I still need to check it. Tests should pin a few things. A parked node keeps its children, expansion and userData. Parking into a non-empty vector with a deleting node present leaves the prior entries intact and clears the list. Resetting and reattaching puts the node at the end of the right parent.